The phone simulator window only lists each outgoing SMS. It never plays the network's side, so nobody can see a reply wait for its delivery report, receive it, or fail, without a real modem. A tester should be able to watch each simulated SMS get a report after a moment, make just the next SMS fail with a stated reason, and find those outcomes in the call history the program keeps on disk.

Right now the simulator's send listener on the outbox ignores the serial and adds a plain "number: text" line to the sent list, so nothing ties a line to its later report. My plan is to set a nonzero delivery delay on the outbox and keep the serial on each list item. When a report arrives, I find that row by serial and append "(delivered)" or "(not delivered: reason)". I also add a "Next SMS not delivered" check box. When it is ticked at send time, I call FailNextDelivery with a fixed reason and clear the box, so only one message fails. The outbox already carries the serials and reports, so driving this from the window is simpler than adding more line-level machinery. The destructor needs to drop the report listener and put the delay back to zero.

The test in this window file sets the delay to zero so it runs quickly. It ticks the box and places one call, checks that the box clears after that first call, then places a second call. It waits until both reports have shown up, then checks the exact suffix on each line. After that it opens the history read-only from the same directory and checks that the first row is Failed with the reason and the second is Delivered. That proves the reports reach disk, not only the screen. A separate edge case is a row left "waiting" when the program exits. CallHistory handles it at startup by marking such rows unknown, and it gets its own test.